The vehicles listing in `log vehicles --json`, the registration shown for a vehicle without a plate, and the matching of a `--vehicle` argument to a logbook vehicle are all written inside the command-line tool. Anything else that wants to report on the fleet would have to copy that code and could drift from it, for example in field names, distance rounding, or the no-plate name. These should be defined once in the logbook core. The CLI's text and JSON output and its error for an unknown vehicle must stay exactly as they are today.

Right now `PrintVehicles` builds the JSON array by hand. Each object holds `registration`, `model`, `owner`, `trips`, `first`, `last` and `distance_km`, with the distance rendered through `JsonNumber` at 3 decimals. An empty list prints as "]" straight after the opening bracket, and a non-empty one ends with a newline before the closing bracket. A local `Registration` helper prints `logbook::NoPlateName` when `plateKey` is empty and `texts.RegId` otherwise. `PrintLogTrips` works out the plate key itself: the no-plate name becomes the empty key, and any other name goes through `logbook::PlateKey`. It then scans `store->Vehicles()` for a match and keeps that vehicle's texts.

All of this is logbook knowledge, not CLI knowledge. I plan to move it into a core header next to the other logbook text code, `core/logbook/json_text.h`. It will expose the whole JSON rendering of a vehicle list, the registration rule, and a lookup that returns an optional `VehicleSummary`. I'm moving the complete JSON string rather than only a per-object helper, because the bracket and newline layout is part of what callers must match. The table view keeps using `JsonNumber` at 1 decimal in the CLI. Only its registration column switches to the shared rule.

With the lookup returning the whole summary, the caller sets both `vehicle` and `query.plateKey` from the match. It no longer keeps its own computed key. That is the same key, since the match is on equality. There is one small behavioural point to check. The old loop did not stop at the first match, so with duplicate plate keys it kept the last one's texts. Plate keys are probably unique per vehicle, so returning any single match should be equivalent. I'll check that against the store schema rather than assume it. The unknown-vehicle error, with its `ExitStatus::Usage` exit status and the message pointing to `riventar-cli log vehicles`, stays in the CLI.

Other things to handle: the CLI file needs `<optional>` if nothing else pulls it in. The old `Registration` must go so it doesn't clash with `logbook::Registration`. The new core file needs its own JSON string and number escaping, or must share whatever the CLI's `JsonString` and `JsonNumber` rely on. Otherwise the core would depend on the CLI.

Tests should check that the JSON output for zero, one and several vehicles is byte-for-byte what it was, including a no-plate vehicle and the 3-decimal distance. The lookup should find a vehicle by its plate written in a different form that normalizes to the same key, and should find the no-plate vehicle by its name. An unknown name should give no result, and the CLI should still exit with the usage error for it.